Orders sent from the ladder are fire-and-forget today. Nothing records which transactions went out or what the terminal answered, so the app cannot show its own active orders or cancel them. Worse, in DLL mode on MICEX the library refuses the kill-all request. Orders should be tracked per shown instrument so they can be displayed and cancelled reliably.

Right now Session::SendNewOrder and Session::SendKillAll look up discovery.security() and call the sender directly. Nothing keeps the transaction id or the delivery result. I am routing both through the orders entry object instead, because it already reaches the shown security, the delivery and the sender. It can then hand what was sent to the tracking component, and on DLL/MICEX it can cancel the known orders one by one. Kill-all from the session passes no panel, so no notice is shown there. Another option is to make Session record the results itself. I am not doing that, because it would repeat the tracking logic in two call paths.

Tracking also has to know which instrument is on screen. followShownInstrument compares the class code and ticker with the last pair it followed. Only when they differ does it call tracking.setInstrument, and in DLL mode library.followOrders as well. That way a refresh tick that does not switch instruments does not re-subscribe. A null security yields empty strings, so clearing the instrument happens once, and in that case the library is not called. InitAll must clear the stored pair so that the next tick re-follows the instrument after a restart. A test should check that repeated ticks on the same ticker follow it only once, and that a switch, or losing the instrument, triggers a new follow.